The game always renders at one fixed level of detail, which is too heavy for weaker machines. config.txt should accept a "QUALITY" key (high, medium or low) to pick the rendering detail, defaulting to high. An unrecognised value should fall back to high and produce a single warning.

Today Config::read only understands "WIDTH", "HEIGHT" and "F". Nothing in the file can choose rendering detail, so the renderer always builds the same scene target, shadow maps and blur. I want Config to carry a Quality value, defaulting to High, that is read from a "QUALITY" key followed by its value line. Config stays silent, as readFile promises it prints nothing. So instead of logging it keeps the bad value in an optional string. The renderer can then print the one warning, and it can skip that warning when a quality passed on the command line overrides the file. If the key appears more than once, the last line wins, and a later known value clears any earlier unknown one.

The header needs <optional> and the preset header, and the comments must describe the new key and its fallback. Tests should cover several cases. A missing key gives High. Each known name maps to its preset. An unknown value gives High and records that exact value line. A known value after an unknown one clears the recorded value.